The uneven-chamber displacement entry point accepts a chamber count of zero or less and returns a displacement as though it were one chamber spanning the whole turn. A caller who passes a bad count gets a plausible number instead of an error. Such counts should be rejected with a clear message and the usual -1.0 failure result.

Today vp_uneven_chamber_displacement_ hands *n - 1 straight to displacementInputs as the number of widths to check. The last chamber takes whatever the others leave of the turn, so n = 1 means no explicit widths. With n = 0 or a negative n, the count becomes -1 or lower. That probably checks no widths at all, so validation passes and unevenDisplacement runs with a meaningless n. Fixing this inside displacementInputs is the wrong place, because other callers use it with a width count where zero is legitimate.

I will add a small unevenInputs wrapper that takes n itself. For n < 1 it prints "%d chambers; at least one is needed." to stderr, prefixed with the caller name, and returns false. Otherwise it defers to displacementInputs with n - 1. The entry point calls this wrapper in place of the direct check, so the failure value stays -1.0. Tests should check that n = 0 and a negative n both return -1.0, and that n = 1 with no widths still yields a valid displacement.